In the taxonomy tree view, typing letters does not move to a matching row the way it does in an ordinary Qt tree. Users want to type the start of a caption, regardless of case, and jump to the next shown row that matches. This makes long trees quick to navigate from the keyboard.

The view derives from QAbstractItemView but draws its own rows, held in FRows. The base keyboardSearch works through the model's indexes, and it probably does not match what this view actually shows: the visible rows and the captions from FTree. So I override keyboardSearch here. Keys typed within QApplication::keyboardInputInterval of each other build up FSearchWord, and a QElapsedTimer member keeps that time. A new or restarted word searches from the row after the current one. A growing word searches from the current row, so it can keep matching the row it already selected. Repeating the same single letter starts over each time, so it steps through the rows that begin with it. The search wraps around the end of FRows. Comparison is by startsWith, case-insensitive. Empty rows or empty input do nothing.

The implementation file needs the QApplication include for keyboardInputInterval and the QtText include for ToQ. The test should show that typing C from the last row wraps to the first match, and that typing C again moves on to the next match.